The sensor simulator is too rigid for testing how the program copes with a misbehaving sensor. Today it can only drop, corrupt or split bytes and pick a model and a starting speed. I also want it to do four more things. It should answer at one speed only and refuse speed changes. It should fail in chosen ways during the area-block exchanges. It should stop answering a given command, either at once or after a number of replies. It should write its traffic to a log file. And while a program is connected, it should let me switch model, drop rate or silence, or unplug and replug the sensor, so I can exercise link-lost handling and recovery by hand or from scripts.

Right now the simulator's main loop reads its flags into two option sets. SimOptions carries model, five-meter, baud and seed. PtyOptions carries pace, split, link path, drop and corrupt percentages, and seed. It starts the PtyServer, prints the path, and sleeps in a 20 ms loop until SIGINT, SIGTERM or SIGHUP sets g_stop. Every fault is fixed at launch. Nothing can change after that, so a test of the communication-lost picture or of a reconnect has to kill and restart the simulator. Restarting also changes the pty path.

Most of the new behaviour belongs to the sensor and server, and those other files need a look to be sure the fields I name exist. On the command-line side I parse nine new flags. The first is --only-baud, checked like --baud against 19200, 57600 and 115200, and it goes into sensorOptions.onlyBaud. The second is --log PATH into ptyOptions.logPath. The third is a family of area-fault flags, each taking a block number from 1 to 8. Since the four area flags share one shape, I handle them in one branch and select the target field in areaFaults with a conditional. That beats four copies of the same parse. The others are --silent COMMAND, which refuses an empty string, and --silent-after N, read straight into sensorOptions.silentAfter through toInt with the same bound as --seed.

For runtime changes I considered stdin. But the simulator already writes its path to stdout, and scripts probably run it in the background. A named pipe lets any shell send "drop 30" or "unplug" with echo. So the new ControlChannel reads a FIFO in its own thread. It creates the FIFO when it is missing and hands each line to applyControlLine against the server. A signal-based design would carry too little information for "model NAME 5m".

Order matters in main. The channel can only be built after the server exists. If start fails, I print the error, stop the server and return 1, the same as the existing start failure. At shutdown I stop the control thread before server.stop(), so no command runs against a stopped server. The destructor probably covers the early-return paths, but explicit stops keep the order clear. The control channel is optional: with no --control, start is never called.

The usage text must list every new flag and describe the control commands. Those are the model NAME [5m], drop N, silent on|off, unplug and replug commands the header comment names, so people can use them without reading code. Edge cases: --area-* outside 1..8 gets "an area block from 1 to 8 is needed". --silent-after 0 is allowed by the 0 lower bound. A missing value for any flag ends in usage with exit 2.

Tests should pin down a few things. Each new flag parses into the right field. Bad values are refused with exit code 2. An area flag sets only its own field. applyControlLine returns an empty string for valid lines and a reason for bad ones, for example an unknown model or a drop over 100. It also makes sense to check end to end that writing "unplug" to the FIFO stops replies on the pty and "replug" brings them back.